The port entry class carries each saved setting three times: in a settings struct, as loose public fields, and in private members behind setters. Adding or renaming an option means touching all three copies plus the JSON code. The entry is also tied to the one serial-port process class, and it resolves auto-reply lists through global state, so other kinds of port and isolated tests are awkward. I want each setting held once, the driver chosen by the port name, and the shared services handed in. I also want a way to show the user a short note in the receive view.

Today `Com` declares a nested `Settings` struct with defaults, and then repeats most of those settings as public fields (`gapTime`, `sendHex`, `recvFileName`, `autoReplyEnable` and so on). The port name and line settings appear a third time as private `m_com`, `m_baudrate`, `m_databits`, `m_stopbits`, `m_parity` and `m_autoReplyName`. The constructor copies each field out of `Settings`, and `settings()` rebuilds the struct by hand. `fromJson` and `toJson` walk the members inside `Com` itself, with its own `absent` helper. The port is always a `ComProcess` built from the name, with `onFrame` and `onLost` wired to it. Every new option has to be added in all of these places and kept in the same order, and the serial process is hard-wired.

I will keep the saved settings in one public `options` value of a separate options type. That type owns the defaults, the JSON reading and writing, and the line summary. `getParameters` and `getParityShort` then just ask `options.line`. Plain options such as `sendReturn` can be written directly through `options`. The port name, the line settings and the auto-reply name still go through setters, because changing them has a side effect: handing the value to the driver, or resolving the list. I will say that in the header comment so callers know which fields to leave alone.

Keeping `Settings` and just swapping the driver would leave the three copies in place, so I drop it. The driver becomes an abstract `ComDriver` held in a `unique_ptr`. A private `useDriverFor(com)` picks the kind of driver the port name needs. `sendDone` takes the driver's write result type instead of the writer's. Auto-reply resolution goes through a services value passed to the constructor and to `fromJson`, and `from` passes the same services to the twin. With default services, a named list probably cannot be found, so `setAutoReplyName` drops the choice and turns auto-reply off; callers that need lists must pass real services.

There are several edge cases. The constructor's `com` argument must win over whatever `options.com` holds. `fromJson` still has to read everything before any `Com` exists, so a bad object throws `VlError` and makes no entry. Changing the port name may need a different kind of driver. Setting baud rate, data bits, stop bits and parity one at a time would reconfigure an open port four times, so I add `setLine` to apply them together. `copy` must still do nothing when the ids differ. When the ids match, it now takes the twin's auto-reply list too and passes the name and line settings to the driver. `m_recvText` no longer needs to be mutable. For notes, `showNote` appends "*** text ***" on a line of its own and announces it like received data, but it must not touch the receive file or the counters.

Other code has to follow. The source file includes the driver factory and the full JSON header, since the header now only needs the forward declarations. Callers switch from `m_com->sendReturn` and `m_com->id` to `options.…`. Benches and tests build the options type, and they create the managers object where they need shared services. The terminal test must also flush deferred deletes before tearing the managers down.

Tests should pin down several things:
- `toJson` then `fromJson` round-trips every option.
- The constructor name overrides `options.com`.
- An unknown or empty auto-reply name clears the choice and disables auto-reply.
- `setLine` on an open port takes all four values.
- `copy` between different ids changes nothing.
- A note shows up in `recvText` but is absent from the receive file and from the counts.